Today, inserting a shot by hand while a slicing run is going is refused, just like every other shot edit. Users want to be able to mark a shot during a run. The inserted shot should become part of the run's single undo step, so one undo removes it along with everything the run added. During a frame job, inserting should still be refused.

RunEdit in the implementation file refuses every edit when IsSlicing() or FrameChainRunning() is true. The reason is that undoing such an edit would drop the shots the run or job is still adding. For an insert during a run there is a better outcome than refusing it. The run already has its own step ("Slicing run"), and the inserted shot can simply join that step. So I split the check. A running frame chain still refuses everything. If runBefore_ is set and edit.kind is ShotEditKind::Insert, I call change() directly, with no KeepShots snapshot and no new step. Any other edit during slicing is still refused. I check runBefore_ rather than IsSlicing() for the insert case, probably because runBefore_ is what holds the run's pending before-state, and that is exactly what the insert should fold into.

The header comments on the shot edits and on RunEdit need to describe this exception. For tests, I move Insert out of the refused rows. The test should check that insert is still refused during a frame job. During a run, insert should succeed and leave UndoName unchanged. After StopSlicing the undo name should be "Slicing run", and a single Undo should bring back the original three ranges.